Writing a record file through the shared replace routine is not fully dependable. When the file's directory refuses new files but the file itself is writable, the result and the message do not make clear that the old content was kept, or where the fault lies. A killed writer leaves hidden temporary files that pile up next to the target. A file must never end up emptied or cut short. On any failure it should stay exactly as it was, with a message that names the directory. Stale temporaries should be cleaned up by the next successful write.

Today the callers hand a path and text to `replace_file`, get back an errno-style int, and turn it into text with `os_error_text`. The cache store and the CI report writer both do this. The message then says only something like "Permission denied". It does not say that the directory, not the file, refused the write, or that the old content is untouched. I am moving those callers to a routine in the new file_write header that returns an expected with a full message. Most of my work in this test file is to pin down the behaviour of the write itself.

The case that worries me most is a writable file in a read-only directory. It is tempting to fall back to opening the target and rewriting it in place, because the file's own bits allow it. I may find that the current code already does this. But an in-place rewrite is exactly what leaves a truncated file after a kill or a full disk. The rule I want is that the file is only ever replaced whole. If no temporary can be created beside it, the write fails and says so. The expected text is "could not create a new file in the directory … (Permission denied (os error 13)) to replace the file whole; it was left as it was". The test makes the file 0666 and the directory 0555 on purpose, so that an in-place write would succeed if anyone brought it back.

Root ignores permission bits, so the test needs a child process. Under root the child drops to uid and gid 65534 before writing. It reports 3 if the drop fails, 1 if the write went through, and 2 if the message differs. The same forked helper serves the file size test: the child ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096, so writing 100000 bytes fails with EFBIG instead of killing the process. The limit never reaches the test runner. The helper returns 128 plus the signal number when the child dies, so a crash is not mistaken for a pass. Afterwards the directory must hold only the target, with its old content, and no leftover temporary.

For leftovers from killed writers, the temporaries carry a fixed shape: a dot, the target's name, ".tmp-", then sixteen hex digits. A live writer holds an flock on its temporary. After a successful write I can sweep the siblings that match this target's pattern and whose lock I can take. I only sweep after success, so a failing write never deletes anything. A file a live writer holds must survive, and the test holds one with LOCK_EX for the duration of the write. A name that is too short to be a temporary, and another target's temporary, must also stay. Matching by prefix alone would wrongly catch ".status.json.tmp-0123".

The directory listing in the assertions is sorted. So in the sweep test the expected order puts ".other.json…" before the ".status.json…" names, with "status.json" last. The test restores the directory mode to 0700 before asserting, so the fixture can clean up.

Other things need to follow. The prune-suite dataset test checks the same whole-or-nothing rule at the command level, with a 64-byte limit and exit code 1. The baseline commit writer gets the matching sweep for its temporary directories under the same flock convention. The other writers that call `replace_file` directly probably need a look as well, to decide whether they should move to the message-returning form.